ShowMessageBox writes its message to the console's report log every time it runs, including when there are too many lines to draw. The callers own that log, so the box should only draw, or draw nothing, and leave logging to them. That way a message is not logged twice or logged when the caller does not want it.

Today ShowMessageBox calls console.ReportMessage(message) on both of its exit paths. One is the early return taken when top falls below 1 because the wrapped message has too many lines. The other is the normal path after the lines are written. The tests in this file expect reports to hold exactly the message after a one-line box and after the too-many-lines case. I want the box to be only a drawing routine, so I am taking both ReportMessage calls out. Making it optional through a flag would keep two owners for the same log. Both paths still call ApplyAttrCode(session, "-") before returning.

The two tests change to expect reports to be empty and carry a short note that the log is the caller's. The existing checks on colours, cursor position and screen colour stay, since they still pin the drawing behaviour. Any caller that depended on the box logging for it probably needs to report the message itself now. I still need to check each call site.